The source in this component does not follow one consistent formatting style. Line wrapping, single-line if/else bodies, include ordering and comment spacing vary from file to file. The code should match the project's formatter output so that later behavioural changes produce clean, reviewable diffs.

In SearchComboBox, addSorted packs the binary-search branches onto single lines after the condition. In keyPressEvent, the closingKey expression wraps after the second comparison and aligns the third under it. The neighbouring files have the same drift: a one-line member function in a test fixture, single-space trailing comments, an include of "catalogue/state_table.h" out of alphabetical order, and addButton and makeFlatButton calls wrapped at a narrower width than the project probably allows. The cause is formatting, not logic, so I apply the formatter's layout by hand. I put if/else bodies on their own lines, and where a call or expression fits on one continuation line I break once after the "=" rather than aligning arguments.

Nothing behavioural changes. The comparison `<= 0`, the `low`/`high` bounds, the insertItem position and the three closing keys all stay exactly as they are. No new test is needed. The existing tests, such as the WorldMap and StateButtons ones, should still pass, which confirms the reformat altered nothing.